The control tests check behaviour after a control is set up, but nothing pins down what a freshly built control looks like. That covers its rectangles, value slots, parameter bindings, flags, marker, tooltip, group, blend, text, animation, gestures and owner. Nothing covers how each of the three constructors differs either. Two other gaps: where and how big the number-entry box is when a control prompts for input, and whether a gesture that no function accepts still replaces the remembered last gesture. I want these pinned down so that a refactor of the base control cannot quietly change them.

The existing tests start from a control made by the fixture's Add and then poke at one rule at a time: hit testing, position and size, prompting, menu selection, gestures. Each relies on some starting state, but none states it. If a default flipped, say prompts becoming enabled out of the box or a new control no longer starting dirty, the failure would show up, if at all, as a confusing side effect in an unrelated test. I would rather have one test that reads like a specification of a brand-new TestControl.

So I build a TestControl on IRECT(1, 2, 3, 4) bound to parameter 2 and go through every getter the base offers. Both the rect and the hit rect equal the given rectangle. There is one value, bound to parameter 2, starting at 0.0. The control is dirty, visible and enabled, with prompts disabled. Every opt-in behaviour is off: double click as click, mouse-over and mouse events when disabled, ignore mouse, MIDI, multi-touch, parameter label in entry, mouse-is-over, marker. The marker colour is kColorRed, and the text entry length is IControl::kDefaultTextEntryLength. Tooltip and group are empty strings. The blend has method 0 and weight 1. Text size is IText::kDefaultSize. There is no animation and progress is 0, there are no gesture functions, the last gesture is kGestureUnknown, and the delegate and UI are both null because nothing has attached it. I compare with the named constants rather than literal numbers, so the test follows those constants if they are retuned.

I deliberately cover the other two constructors in the same test instead of splitting them out, because the point is "what you get before anything happens". The list constructor with {3, -1, 0} should give three slots in that order. The -1 matters: it checks that an unbound entry stays unbound in its position rather than being dropped or shifting the others. That constructor has no action function. The action constructor gives a single slot with parameter -1 and a callable action. I test the action function by truthiness, since that is all a caller can observe.

For prompting, the existing test already shows that PromptUserInput does nothing without a parameter or with prompts disabled. I add the positive case on a control wider than the box: IRECT(100, 100, 160, 130) bound to parameter 0, with the prompt enabled. Its centre is (130, 115), so a 40 by 16 box should be IRECT(110, 107, 150, 123). I assert that exactly one text entry was recorded before indexing into mG.mTextEntries, so a missing entry fails cleanly instead of crashing. A control wider than 40 is the useful edge, because it shows the box is a fixed size centred on the control rather than the control's own rectangle.

For gestures, the existing test ends by sending a pinch that no registered function handles and checking that OnGesture returns false. I add one assertion after it: GetLastGesture is still kGestureTap. An unhandled gesture should not overwrite the record of the last one actually taken. Otherwise code reading the last gesture inside a tap handler could see a stale pinch.

None of this should need production changes if the control already behaves as I expect. If any of these assertions fail, the failure points at a default or rule that needs a deliberate decision, not at the test. Sibling tests for toggles, switches and buttons taking a double click as a click probably go alongside this, so the plain-control default of false for double click as click is worth stating here as the baseline.